On machines without real graphics, such as a virtual display or a single-processor box with software OpenGL, the main window stays black for a second or more at launch. It should draw its first frame promptly. Messages should still open without the first HTML view holding the window up.

Today main calls ApplicationSetup::startWebEngine before the ViewEngine loads the window. That was meant to keep the first HTML message from stalling the window. But the engine's browser side and helper processes now start ahead of the first frame, and the window waits for them. On a software rasterizer like llvmpipe there is a second cost: shaders compile as the window first draws, which also keeps it black. So I'm doing two things. First, before the engine exists, I'll pick the scene graph's software renderer when the OpenGL renderer is a software one or is missing, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set. Second, I'll start the web engine only after the root window's first frameSwapped.

The swap signal fires on the render thread, so the connection is queued and the slot disconnects itself. It starts the engine once even if several frames are already queued. The cast to QQuickWindow guards against a root object that isn't a window. In that case the engine still starts on first use, which is the slow path, but it works. The header comment for startWebEngine loosens from "before the window is made" to "before the first HTML message". A test should check that HTML messages still show after launch and that rapid selection keeps up.